The dialogs define their keyboard tab order with long runs of pairwise setTabOrder calls, or with an ad hoc array and loop in the options dialog. This is verbose and easy to get wrong when a widget is added or reordered. Each dialog should state its tab order once, as a single ordered list of widgets.

Right now TSelDebit chains four setTabOrder calls to set the order RbtnDebitSimple, RbtnDebitComplexe, CBoxMargesDiff, btnAnnul, btnOk. Every link repeats the widget before it. If one call is left out, or a name is mistyped when a widget is inserted, the chain breaks with no visible sign. The same pattern appears in TSelMarge, TSelMargesMultiples, TFImportation, TSelMod and TGestTypeVitrages. TFOptions already loops over a local array, which shows the general form but is copied inline. I want a single helper, OrdreTabulation, that takes an initializer list and links each adjacent pair the way that loop does. Every dialog then states its order as one list.

The order in TSelDebit stays exactly the same, and the help hookup after it stays too. The helper has to do nothing harmful when given one widget or an empty list. A test should open the dialog and walk the focus chain with nextInFocusChain or Tab presses, checking it runs RbtnDebitSimple through btnOk in that order.